The NullDevice and GlDevice constructors each carry an identical hand-written list of default render states. If the two drift apart, the backends start from different fixed-function defaults. I want one shared definition of these defaults so every backend begins in the same state.

Today NullDevice and GlDevice both zero their states_ array in the constructor and then set the same eleven entries. Those entries are z-enable, fill mode 3, z-write, src blend one, dest blend zero, counter-clockwise cull, LESSEQUAL z-func, alpha-func always, a texture factor of 0xFFFFFFFF, lighting and colour vertex. Any fix to a default has to be made twice, and a new backend would copy the block a third time. I'll move the block into a free function next to colourFromFloats and matrixIdentity. It takes a reference to a kRsCount-sized array, so the size is checked at compile time and the same zero-then-set loop carries over. A base-class constructor in Device could also do this, but a free helper avoids touching Device's layout or member ownership.

The header gets a declaration with a comment that lists the defaults. Both constructors then call the helper. The rest of each constructor, such as transforms, viewport and lights, stays as it is. A test should create a NullDevice and check each listed state, plus some other index that should read 0, so that a later edit to the helper can't quietly change the defaults.